Building the test fakes with GCC 12 gives false warnings wherever a log label or report message is made by chaining std::string with the + operator. Examples are the fake physics world's call labels such as label plus ".setGravity", and the generated names for bodies and joints. The warnings are noise and hide real ones, and they get in the way of a warnings-clean build. The test support code should build without these warnings. The text it produces must stay the same, byte for byte: call-log labels, generated body and joint labels, and registry reports.

Right now the fake physics world builds every log entry name by concatenation. setGravity, setActive, rayTest, sweepTest and each create call pass label_ plus a literal suffix to log_.add. When there is no Fake3D to hand out labels, made and createJoint name new bodies and joints as label_ plus ".body" or ".joint" plus std::to_string of the container size plus one. The shared fake base does the same in its call template, where it joins label_, ".", and the operation name.

These chained + expressions on std::string are what GCC 12 flags. The warning is false, and nothing is actually wrong with the strings. But these patterns appear all over the fakes, including registry reports, Text helpers, the joined and fields helpers, nextLabel, and scene logging. Suppressing the warning file by file, or with pragmas around each site, would be fragile. It could also hide real diagnostics in the same files.

I'd rather add one small helper to the test support header, Join, taking an initializer_list of string_view. It sums the part sizes, reserves once, and appends each part. Building by append is the form the compiler doesn't complain about. A single reservation also means no temporaries and no reallocation along the way. string_view lets callers mix std::string members, string literals, const char* operation names, and the temporary from std::to_string without converting anything. The to_string temporary lives until the end of the full expression, so the view into it stays valid while Join copies it. I'll declare Join next to the FakeLife forward declaration, since the templated call in the header needs it, and define it in the support source file. The header then needs string_view and initializer_list included. A variadic template was the other option, but the initializer_list form is simpler and keeps a single definition out of line.

In this file the rewrite is mechanical. Each label_ + ".x" becomes Join({label_, ".x"}), and the fallback body and joint labels become three-part joins. The order of the pieces stays exactly as before, so the logged names and generated labels must not change. createJoint still logs before it checks noCreate, and made still returns nullptr on noCreate before building any label. Neither ordering changes. One edge case is a null const char*, since building a string_view from null is undefined. The call sites here pass literals or label_. Text(const char*) already guards null before joining. Operation names passed to call are probably always literals, but that is worth a check.

The other sites need the same treatment so the build as a whole is quiet. That covers the registry destructor's "not released to zero" report, touch's "called after its last release" report, "released past zero", the quoted Text for C strings, the bracketed matrix text, the parenthesised and braced field joins, model frame paths with "/", nextLabel, and the "scene." prefix in logged. I should also search the rest of the test tree for any remaining chained + that GCC 12 might still flag.

The existing tests that compare call logs and registry reports already pin the exact text. They should pass unchanged, and that is the real check that nothing shifted. A small direct test of Join would still help. It should cover an empty list, a single part, mixed literal and std::string parts, and a to_string temporary, checking the concatenated output. Beyond that, the test is a GCC 12 build with warnings as errors that comes out clean.